Several source and test files in the JSON code no longer match the project's formatting style. Some lines run past the column limit, for example an `EXPECT_FALSE(shared.FromText(...))` call and the `::mmap` call. Some call arguments are wrapped differently from what the formatter produces, and some aligned tables and trailing comments are spaced unevenly. A formatter check, or a reformat by anyone who touches these files, would churn them and mix noise into real changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

The JSON object tests have a few lines that drifted from what the formatter emits. In `AFailedParseLeavesTheSameValueWhateverTheTextBefore`, the `EXPECT_FALSE(shared.FromText(WString(...).c_str()))` line runs past the limit. In `TheTextParsedMayLieInTheValuesOwnTree`, the `Padded(...)` argument to `FromUtf8Text` is split after `Padded(` instead of being moved whole to the next line with its string pieces aligned under the first one. The same drift shows up elsewhere: the `kSweep` table has uneven column padding, the `::mmap` call and the `kMemberBytes` constant are too long, the long `RegionStock` condition needs rewrapping, the `JsonArena` member comments are not aligned, and the three heap-backed `JsonTextReader<WChar>(...)` calls each need to break before `.ParseValue`, `.ReadArray` and `.ReadStruct`.

I'm running the project's formatter over these files rather than hand-editing them, so the layout matches exactly what the check expects. I accept its output as it is, including the odd `(1u << kScanLanes<Char>)-1` spacing it produces in `MeasureTree`. Hand-tuning that spot would only make the next formatter run fight it. None of these edits touch tokens: the string literals in the tests keep their exact contents and are only split across lines, so the JSON text that `Padded` receives is unchanged.

No new test is needed. The existing tests are the check that nothing shifted, and they should pass unchanged, in particular the nested-name case that parses text living inside the value's own tree, at sizes 0 and 70000 and in both shared and unshared modes. After that, a clean pass of the formatter check over these files confirms the work is done.